The custom baud rate helper still names its parameters in PascalCase (Fd, BaudRate), in both the declaration and the definition. Most of the serial code now uses lower_snake_case for parameters. These two should follow suit, so the project reads in a single style.

SetCustomBaudRate reads the port's termios2 record with TCGETS2. It clears the CBAUD bits for both directions and sets BOTHER, then writes BaudRate into c_ispeed and c_ospeed and applies the record with TCSETS2. It returns false if either ioctl fails, which the header comment describes as the driver refusing the rate. The behaviour is fine. The only problem is that Fd and BaudRate clash with the lower_snake_case parameters that SpeedCode, LineTermios and the device class are moving to alongside this.

I rename the parameters to fd and baud_rate in the header declaration and in the definition, so the two stay identical. I leave the ioctl sequence, the flag arithmetic and the return convention as they are. Switching to a std::error_code return, as Open and PrepareTerminal now do, would change what callers get back and belongs in a separate change. Parameter names are not part of the call interface, so callers should not need edits. The existing tests should pass unchanged, and a build is enough to confirm it.